The I/O library's public classes and functions, such as the worker thread list and thread, the component, the codec helpers and the web fetch, carry no export annotation. When the library is built as a shared library, programs that link against it cannot reach these symbols. They should be reachable from outside, the same way the rest of the public interface is.

This header declares TPXIOThreadList, the shared block holding the mutex, the condition variable and the worker list, and TPXIOThread, the self-freeing worker. Neither carries a visibility or export attribute. In a shared build with hidden default visibility, or with DLL export rules on Windows, code outside the library that uses these types, or the inline members that touch them, probably fails to link. The same gap runs through the other I/O headers, so I am annotating them all in one pass. Each header gets the PIXORAN_IO_EXPORT macro from platform/pxexport.h, which is presumably defined there.

I put the macro on the whole class or struct rather than on single members. That keeps vtables, typeinfo and every member reachable, and matches how the other headers are treated. Free functions get the macro in front of their declarations. Nothing about behaviour changes. A test worth having is a consumer built against the shared library that creates and runs a TPXIOThread and reaches one free function, such as ParseWebAddress. That checks the symbols resolve when the library is linked dynamically.